The workbench's panel catalogue lists only the AC panels: Ac14, Ac24 and the quick Ac24. The power-meter panels, the thermocouple and RTD temperature panels, and the ten-channel analog-output panel are built now, but nobody can open them from the workbench. They exist in the code and do nothing for users. Testers of three-phase meters, power channels and temperature modules need to pick these windows from the same list as the AC panels, under their proper titles, so they can test those product lines.

Today panelCatalog() returns a static vector of PanelEntry values. Each entry holds a registry name, the panel's kTitle, and a factory lambda that takes a Workbench& and returns a new panel. Only the three AC panels are in it. The catalogue's own comment says there is one line per built panel, so any panel that is finished but not listed cannot be reached. That is the gap for Power7, Power12C, Meter3p, Meter3p3w, Power3ch, the three temperature panels and AnalogOut10.

The fix is to include each panel's header and add one entry per class, in the same form the AC entries use. I'm keeping the catalogue as the single registry rather than having each panel register itself, because the current design is one explicit list and changing that is out of scope. The thermocouple header probably declares three classes: ThermocouplePanel, ThermocoupleIPanel and RtdPanel, which is why one include gives three entries. Each registry string should match the name the panel puts in its PanelSpec. Meter3p3wPanel sets d.name to "Meter3p3wPanel", so that one lines up, and I should check that the others do the same, since a mismatch would probably break saved layouts or lookups by name. Every class also needs a public static kTitle. Meter3p3wPanel defines it; the rest still need a check.

A test should pin down that the catalogue holds each new name exactly once and that no names are duplicated. It should also check that each factory builds a panel whose title equals the entry's kTitle, and that the AC entries stay first and unchanged.